The editor test that checks "the editor steps aside while a script runs" hooks the link's wait callback to notice when the editor is hidden. The link's waits are moving to whoever holds the link during a run, so that hook is being retired. The test still needs to prove the editor is hidden while the instrument answers, and visible again afterwards with the text unsaved.

At present `runSendsTheTextWhileTheEditorStepsAside` installs a wait callback on `rig_->line.link`. Each time the link waits, the callback records whether the editor is invisible and then sleeps the fake clock. The link now owns its waits: a non-quiet engine run holds the link and pumps its own window during them. Connect search works the same way instead of swapping and restoring a callback. So there is no per-test callback left to replace. Even if one were kept, it would bypass the engine's pumping, which is exactly what the run depends on. I need another place to observe the run.

What the instrument sends back during the run reaches the link's output tap, and the tap accepts any `OutputWindow`. So I give it a small witness whose `Append` sets `hidden` whenever output arrives while the editor is not visible. This is arguably a better check, because it ties "hidden" to the instrument actually answering rather than to an internal timing detail. The witness is attached before `exec`, and Run fires from a zero-delay timer. Probably nothing is echoed before the editor shows, so there should be no false positive. The witness lives on the stack, so the tap keeps a pointer to it after the test returns. I still need to check whether the rig is rebuilt per test, or else detach it. The assertions should cover `witness.hidden`, the editor coming back after the run, the text still being "ver", and the document still modified.